The reference picture kept from before a file reload disappears as soon as any key is pressed. It also gets replaced when a reload only reads the same file again, for example the engine's fresh output for an edited deck or a change to some other file. The kept reference should stay until a real new reload replaces it, or until the user turns keeping off with the plot's X key.

Right now runUntilLeft sets loop.run.references.hasPrevious to false before every key it hands to screen.onKey, so the previous picture lives only until the next keystroke. On kFileChanged it saves previousRunOf(loop.run) and, if reloadRun took the file and keepPrevious is set, makes that the previous reference. It does this whether or not the file that was read differs from the one already shown. So a reload of the very same file overwrites a useful reference with a copy of what is already on screen.

I'll drop the clearing on each key. That means the X toggle in PatternViewer has to clear hasPrevious itself when keeping is turned off, and I'll make that change alongside. In the reload branch I'll copy loop.run.index.file before reloadRun and store the new reference only when the file read afterwards is not sameFileAs that copy. When the same file comes back, the old reference stays. Tests should cover three things: a reference surviving ordinary keys, surviving a same-file reload, and going away when X is toggled off.